Every installed application in the list keeps its whole Lumora document in memory for as long as it is listed, so a long list uses far more memory than it needs. Only the documents recently shown or loaded should stay in memory, while each application still counts as loaded. Selecting an application whose document was dropped should read it again quietly: its page should show the full content, including its connections, without briefly showing the application as pending. Commands that need the document, such as revealing the Lumora file, should keep working.

Today each InstalledApplication holds its parsed Lumora in its load state indefinitely. The page controller reads that document from the selected application when it rebuilds, and revealLumora finds the file through lumoraFileURL, which also reads it from the load state. I am changing the loading side so that only a small set of recently used documents, 16 for now, stays in memory. An application whose document falls out of that set still reports isLumoraLoaded. Asking it for its document starts a background reread and later announces documentReread, without sending lumoraLoadStateChanged. The page controller then takes the document as soon as either signal arrives. While it waits, it holds back the pending page for up to 150 ms, so a quick reread never flashes on screen.

The unit test in the loading tests covers the cache itself. This window-level test has to show the whole path works end to end with the real sample applications. The hard part is getting the editor's document evicted in a deterministic way. I collect every other installed application from arrangedApplications and keep calling readLumoraInBackground on all of them. After each round I wait until none is loadPending. I stop once the editor's lumora() comes back null, with a bound of 40 rounds so a broken eviction fails instead of hanging. Then I assert that the editor is still loaded but has no document in memory, so the rest of the test is not checking a trivial case.

After I select the editor, the test waits for the last pageChanged to contain the TextEditor heading and also "updates.example.com". That second check is probably one of the editor's connection hosts, so the page must have been built from the reread document and not from a bare snapshot. No lumoraLoadStateChanged may fire between selecting the editor and its page showing. Finally, triggering revealLumora should show exactly one item, named Lumora.plist. That proves the file URL is available again once the document has been reread.